Saving a network game and sending a saved game to the client are coordinated by the window code and a loose done flag, and a client that never acknowledges a transfer is probably waited for indefinitely. The server side should own the save announcement and the transfer's outcome, and settle a continued game once the transfer ends, so that this works and can be tested without the window.

Today the core wrapper exposes small setters that the window code strings together. TakeSavedFileName stores the bare name in m_state.net.SavedFileName. ExpectClosing sets ExitState to ClosingExpected. EndTransferWait clears TransferDone. SettleContinuation(bool) is a member too. NetworkPlay::SaveGame writes the file, records the name, stops both clocks, calls CloseInput and then sends the notice itself. The continuation only settles when the UI notices TransferDone. I don't see a transfer-specific timer in ServerRole, so a silent client probably leaves the wait open forever.

I will move the save announcement into the server role, called with the bare name and whether the game was running, and have WriteNetworkGame simply return that name. TakeSavedFileName, ExpectClosing and SettleContinuation become free game functions on the run state. TransferDone gives way to a transfer stage, with a wait timer that marks the transfer failed, and the continuation settles once the transfer ends either way. The wrapper methods go, and CloseInput's comment keeps only the pre-start case, since the server role probably handles the running save now. SaveGame returns early without a server role, and the drawn-game loop keeps asking until a file is written. Tests should pin down that an expired wait counts as failed and still settles the continuation, that an acknowledged end counts as done, and that the save notice records the name and expects closing.